The current machine that frame commands address is stored as a bare global pointer. A job thread can read it while the frame uninstalls or replaces it, so the thread may end up using a destroyed machine. Callers should hold the current machine alive for as long as they use it, the same way the other model services work.

Today InstallCurrentMachine stores a raw CurrentMachine pointer in an atomic, and GetCurrentMachine hands that pointer back. PushVariable loads it, checks IsStandalone and carries on. Nothing ties the object's lifetime to that use. If the frame installs nullptr or destroys its machine in the middle of the call, the caller is left with a dangling pointer. VariableLinks, VariableDisplay, MachineAborter, ExprServices and BufferChooser have the same problem and are moving to platform::Service at the same time. I'd rather CurrentMachine follow that one scheme than add a local mutex or its own shared_ptr global.

So GetCurrentMachine returns a std::shared_ptr taken from platform::Service<CurrentMachine>::Get(), and InstallCurrentMachine goes away. The header comment should tell installers to register there. An empty pointer still means there is no current machine, so the null check in PushVariable stays as it is. Every other caller and installer needs updating: the frame's installation still needs a look, and the test recorder should Lend itself and Reset on destruction. A test should check that GetCurrentMachine is empty without a registration, returns the lent object while it is registered, and is empty again after Reset.